When the remote side asks to apply a layout, the app logs the layout's name and then throws the JSON away, so nothing on screen changes. The requested layout should be loaded into a model that QML can bind to, so remote layout switching actually works.

Today onSetLayoutRequested prints "Applying layout:" with the name and then marks json as unused. The only trace of the intended behaviour is a comment saying the call should replace that line once a layout model exists. Now that a LayoutModel type is available, I can finish that work. App needs to own an instance and parse the incoming JSON into it.

I'll follow the same pattern as the repository and client. A shared_ptr member gets created in the constructor before the RPC source starts, so it already exists when the first request arrives. The header gets an include, a const getter, and a Q_PROPERTY with a layoutModelChanged notify signal, so QML reaches it the same way it reaches zarnRepository. The pointer never changes after construction, so the signal should probably never fire. I still need to check that it is declared in the signals section.

Edge cases to look at: malformed or empty JSON, and whether fromJson swaps out the whole model or merges into it. A test should send a set-layout request with known JSON and check what the model contains afterwards.